The author name and messenger-number lines used in the help text and the About text are fixed Chinese strings that no translator can reach. When the program runs in another language, these contact lines still appear in Chinese. They should be translatable like the rest of the interface.

Right now kAuthorName and kMessengerNumbers are inline const QString values built with QStringLiteral. That causes two problems. First, lupdate cannot pick them up. Second, they are built at static-initialisation time, before any translator is installed, so wrapping them in a translate call in place would not help. They have to become functions that call QCoreApplication::translate under a "Contact" context, so the lookup happens when the text is used. The maker name in the program header is getting the same treatment, and this keeps the two consistent. The messenger numbers string is "暂无 / 暂无", which is opaque to a translator. It gets a translator comment saying it means there are no numbers yet. The account, the mail addresses and the other identifiers stay literal because they are not prose.

Every place that reads kAuthorName or kMessengerNumbers, probably the help and About builders, needs to switch to calling authorName() and messengerNumbers(). I still need to search for those uses. A test should check that, with no translator loaded, both functions return the original Chinese text. It should also check that, with a translator installed for the "Contact" context, the About and help texts show the translated lines.